vpoperator can only run devbench against its own virtual printer, and only on Linux. A technician at a real printer has no guided run: there is no way to have devbench's answers typed for them and their Enter passed back at each prompt. There is also no lasting record of any run, because the verdict table prints once at the end and is then gone. I want a `--manual --port NAME` mode that works beside a real printer and also runs on Windows, and I want the table to fill in as each test ends. I also want `--record FILE` (JSON) and `--junit FILE` so a run can be kept as evidence or fed to CI.

Today the main file owns several Linux-specific pieces. The signal pipe is made with pipe2 and fed by sigaction handlers for SIGINT, SIGTERM and SIGHUP. The program's directory comes from readlink on /proc/self/exe, and paths are resolved with realpath. The devbench path is built by appending "/devbench". After parsing, the matrix path returns early, and only the plain path parses --tests. The plain path then calls runOperator and prints printReport's table once the whole run is over. Nothing about the run is kept: no host, no timestamps, no devbench version, no library identity.

There are two needs. A technician at a real printer needs the same flow and verdicts, and such machines are often Windows. Results also need to outlive the terminal, as a JSON record and a JUnit report. So the platform pieces leave this file. Interrupts go behind installInterrupts and interruptFd, and paths go behind programDirectory, absolutePath, joinPath and devbenchProgram. Scattering #ifdefs through main would make this file harder to read. On Windows only --manual can run, because the virtual printer is Linux-only, so conflicts() refuses the other modes there. stdout is made unbuffered on Windows, because that C library treats line buffering as full buffering and the technician would see prompts late.

The single growing if-chain is split up. valueOption handles options that take a value, and conflicts() says what does not combine. --matrix refuses --manual along with endpoint, printer options and --devbench. --manual refuses --endpoint, --printer-option and --verbose, since it drives no printer. --manual needs --port, and --port needs --manual. --tests is now parsed for every mode before anything starts, so a bad list fails with exit 2 even next to --matrix. A manual run defaults to a 300-second timeout, but only when --timeout was not given; that is why timeoutGiven exists. Real printers and libraries can be far slower than the virtual ones.

For the table I pass a callback, onTestEnded, rather than keeping the end-of-run printReport. A manual run can last a long time, and the technician should see each verdict as its test ends. The run code forwards the callback to its Session. Table then prints rows and the final summary. passed() and printReport move out of the run file, probably into the report module. The run outcome also carries portName so the record can show where the run pointed.

Record handling has a few edge cases. The files are opened before the run, so a bad path fails early with exit 2 rather than after an hour of testing. The library is hashed before devbench loads it. In the matrix, the judgement moves ahead of the interrupt check, so an interrupted fault run is still written to the record. The healthy run is recorded too, even when it fails. If the record cannot be written at the end, the exit status is 2 even when every test passed, and the usage text says so. For a setup failure the exit status stays as before: 1 when interrupted, else 2.

Tests should pin down each conflict message, including --port without --manual. They should check that the 300-second default applies only to manual runs without --timeout, and that an out-of-range --timeout is still rejected. An unwritable --record path should exit 2 before devbench starts, and a write failure after a passing run should also exit 2. The matrix record should contain the healthy run and every fault run, including one cut short by an interrupt. Table rows should appear in test order as each test ends.